The route table is now assembled from per-area row lists, with each folder under src/server/ declaring its own routes. Nothing yet catches a new area folder that someone forgets to gather. When that happens, its handlers are quietly unreachable and the requests just get 404s. I want the route tests to fail loudly whenever the gathered areas and the area folders on disk disagree, in either direction.

routes.cpp no longer keeps one central kNotBuilt list. It now forward-declares a Rows() in each area namespace (logins, auditlog, monitor and so on) and collects them in Areas(). Each Area returns its name, its built rows and its notBuilt rows, as monitor does with {"monitor", rows, {}}. The weak spot is that list of declarations. If someone adds a new folder and never adds it to Areas(), the build and the router are both fine. The rows simply never exist, and the existing test that walks built handlers checks only what was gathered. It can't see what was missed.

So I'm adding a test in the Routes suite that walks the src/server directory from TAVI_SOURCE_DIR and compares the subdirectory names with the gathered area names. It needs std::filesystem and std::set. Files in that directory are skipped, because only directories count as areas. The check runs both ways: each folder name has to appear in Areas(), and the folder count has to equal the number of unique gathered names, so a stale area with no folder also fails. Along the way it should pin down that no name is gathered twice, that no area is empty, that built rows carry a handler, and that notBuilt rows carry a null one. The failure messages should point at routes.cpp, and the header comment there should say a test enforces this.